When the orbital page, its summary, the index or the applet cannot be written, the failure surfaces as a separate dialog from deep inside the page code, or not at all. The problems should come back to whoever asked for the pages, so they can be reported together, and the caller should know when the page itself failed.

Today writeOrbitalPages returns the page's path and createHtmlIndex returns nothing. copyApplet copies the jar with std::filesystem and pops a messageBox on error. copyViewer gathers its problems and shows them in a dialog of its own. So page writing talks to the user itself, in several separate dialogs, and its caller cannot tell a written page from one that failed. I will add a std::vector<std::string>& problems parameter to both functions in the header, hence the <vector> include. Each file that can't be written adds a line and keeps its old content. writeOrbitalPages returns "" when the page itself fails. Returning a status alone would drop the per-file messages, so I pass a collector instead.

copyApplet switches to copyReplacing and pushes into the same list. Every caller of both functions now has to supply the vector and report what it holds, and I still need to check what copyViewer's call sites become. I will also write attribute values through hrefValue. Tests should pin down the "" return when the page can't be written, that an unwritable summary or index adds a problem while its old content stays in place, and the new unquoted src/href forms.